With a screen reader, many controls in the query window go unannounced or are announced wrongly. The end date, the date pickers and the comparison-mode choosers have no label of their own, and editable combo boxes are read only by the text they currently hold. Every input in the query window should be announced by a meaningful name, so that people who rely on screen readers can build a query.

Right now build_controls in query_window creates the date edits and pickers, the subject, bank, card and spending combos and the description edit with their comparison choosers, and the amount bounds, and it gives none of them a reader name. Where a label sits beside a field, readers may pick up its caption. The end date, the pickers and the "比较方式" choosers have nothing to fall back on. For editable combos there is another problem: the desktop bridge reads a combo that holds text by that text alone, and focus actually lands on its edit line. Setting setAccessibleName on the combo alone is therefore not enough. I'll use the shared name_for_readers helper, which also names the combo's lineEdit, instead of calling setAccessibleName on each control. I'll drive it from a table of control/name pairs, as entry_window does. Each chooser gets a name taken from the field it serves plus "比较方式", and each picker gets "选择" plus its date.

This file needs <utility> for std::pair, either included here or already pulled in by another header; that still needs a check. The test's nameless_controls now uses heard_name. It should fail on any reachable control in query_window that has no name. For an editable combo, it should fail whenever the combo's edit line has no name.